The mass-weighted centre of mass is computed twice, once where the electric field is applied to the core Hamiltonian and once where the dipole origin is chosen for charged systems. Both should use a single shared calculation so the two origins cannot drift apart.

Right now `apply_electric_field_to_hcore` builds its own centre of mass. It sums `standard_atomic_mass` times each coordinate over every atom, divides by the total mass, and falls back to the origin when the total is not positive. `dipole_origin` repeats the same loop for charged systems. The two must agree for the field energy and the dipole to be consistent. They match today, but they are kept in step only by hand. I want to move the loop next to `standard_atomic_mass` as `centre_of_mass(batch)`, returning a `Coordinate`. That way the mass table and its use live together, and the header documents that zero total mass gives the origin.

Both callers then collapse to a single call. `dipole_origin` keeps its threshold check on the total charge first. The behaviour is meant to stay identical, including atoms the model does not know, which still count with their standard masses, and batches whose atoms all weigh nothing. The header needs the molecular batch include. I probably also need to check that `Coordinate` converts cleanly to the `std::array<double,3>` that `dipole_origin` returns. A test should pin down that the centre is mass-weighted for a simple molecule and is the origin when every mass is zero.